When the folder given with /F does not exist, agesweep exits with status 0 and looks as if it succeeded. It should exit with status 1 and say so. Also, when something other than a regular file sits at the log path, the write error should read the same on every platform.

Right now a folder that cannot be opened yields an empty walk. The run logs "Searched: 0" and exits 0. In the quoted case the folder argument is the first half, "<tree>/my with the quote included, so nothing is searched and nobody is told. I want the opening failure, with its reason, to come back to the run. The run should then report "cannot list folder …", mark a failure (status 1), still write the log with zero counts and touch no files. For the log, writing into a directory now surfaces the system's message, "Is a directory", and on Windows it would probably read differently. A check that an existing target is a regular file gives one stable reason, "not a regular file". The check must still let a log that does not exist yet be created.

The end-to-end tests should pin status 1, unchanged files and "Searched: 0" in the first case. In the second they should pin the exact stderr text.